The main window gives no way to open a saved data log and graph it. Users need to choose a .qmx or .mdb file from the Open menu item and get it shown in the graphing window. If that window is already open, it should load the newly chosen file and come to the front.

Today frmMain holds Grapher only as a QPointer<QWidget>. That is enough to know whether a graph window exists, but not enough to give it a file. Nothing is wired to mnuOpen, so a saved log cannot be reached from the main window. I'm typing the pointer as QPointer<frmGrapher> and forward-declaring the class, the same way frmLogger already is. That keeps the heavy include in the source file. I'm adding mnuOpen_Click, modelled on cmdLogger_Click. It asks the dialogs service for a file, using LogFilePath as the starting folder and the QMX and MDB filters. It stores the choice in GraphFilePath. Then it either creates a frmGrapher and calls Form_Load, or, when one already exists, reuses it with LoadFile.

Cancelling the dialog must change nothing. The window deletes itself on close, and a failed load probably closes it. So after LoadFile I check the QPointer again before calling raise and activateWindow. The wait cursor must be restored on every path that sets it. Tests should cover three things: the dialog title and filter reach the dialogs service, GraphFilePath is updated, and a bad file leaves Grapher null rather than dangling.